Several test suites launch the real executable on a script, and each does it its own way. One launches it without setting the application folder as the working directory, and the others ignore how the process ended. All suites should launch it the same way, from the application folder, with the same failure reporting.

In this undo test and in the editing-session test, Run builds a QProcess inline. It sets the working directory to CORVANE_APP_DIR, starts corvane with --offscreen and --script, and asserts both that waitForFinished(240000) succeeds and that exitCode is 0. It never checks exitStatus, so a crashed session is judged only by its exit code. Another test file already has a local RunSession that folds a crash into -1, but it sets no working directory. That matters for relative paths such as samples/sample.qmx in the script. Rather than copy either version, I'm moving that RunSession into a shared header, adding the working directory, and making all three files use it.

The shared helper checks waitForFinished with EXPECT_TRUE instead of ASSERT_TRUE, because a helper that returns a value can't use ASSERT. On a timeout the test still reaches the exit-code check, which will probably fail as well. Each caller now asserts run.exitCode == 0 and streams run.errors. The file that held the old helper no longer needs its local copy. Existing sessions should pass unchanged, and the test that launched without a working directory should be checked to confirm it still passes.